The source should pass a stricter lint and static-analysis pass without warnings, and today it does not. In this file, several C library calls discard their return values without saying so: the two signal() calls, the fwrite and fprintf calls that print usage, version and refusal text, and the fputs and fflush before the "Press Enter" prompt. The interrupt handler also takes an unnamed parameter. The checker's findings should be cleared with no change to what the program prints, what status it returns, or how it handles signals.

At present SetUpProcess calls signal to ignore SIGXFSZ and SIGPIPE and drops the result without marking it. AnswerArguments prints usage or the version line with fwrite, and repeats the data()/size() pair for each string. It prints the refusal with fprintf and a "%s\n\n" format and also ignores those results. Only the first fflush of stdout is checked: it sets status to 1 when it fails and status is still 0. OnInterrupt's int parameter has no name.

Any write error on stdout should show in that fflush, so I won't check each fwrite. I'll write a small local helper that does the fwrite and casts its result to void, and use it for all four outputs. That removes the repeated data()/size() pairs. For the refusal I'll concatenate arguments.refusal with "\n\n" instead of keeping fprintf, so stderr goes through the same fwrite path. The bytes stay the same unless the refusal holds an embedded NUL, where %s would have stopped early. I don't expect refusals to contain one. The signal calls and the prompt's fputs and fflush get explicit void casts. Here a failure is harmless, and the cast shows that ignoring it is intended. The handler parameter gets a name marked [[maybe_unused]]. The same kind of cleanup goes on in other files, such as the uppercase U literal suffix and named unused parameters.

A test should check that help, version and refused arguments write the same bytes to the same streams as before. It should check that the refused case still returns kRefusedArgumentsStatus. It should also check that a failing flush of stdout turns a 0 status into 1 but leaves a refusal status as it is.